Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and includes are grouped inconsistently. Bring the loss-report code and the other affected files into line with the formatter so its check passes and later diffs show only real edits. Behaviour and output text must not change.

In the loss-report source, SummaryLine builds its Chinese summary from a QStringLiteral whose first line sits on the same line as the assignment. That pushes the line well past the width the formatter allows. WorstChannels has the same problem: it computes the per-channel total from receiver_.ChannelStats(ch).lostBytes plus writer_.ChannelStats(ch).lostAtStop in one long expression. The fix is a layout change only, so I let the formatter's own style decide it rather than inventing a manual one. The literal moves onto its own indented line, with the .arg chain unchanged, and the sum breaks after the assignment.

The literal's text has to stay byte-for-byte the same, because adjacent string pieces concatenate. Each piece, and the spaces at piece boundaries, must survive the move. The same care applies to the BURSTREPORT printf and sscanf formats in the bench. Their split pieces must still join to matching strings, or the parser would stop reading the report. The header comments, includes, lambda and initializer-list changes are all whitespace or ordering. No new test is needed. The existing tests should still pass, and a formatter dry run should come back clean.